The shader compiler accepts a `case` or `default` label anywhere inside a switch's body. That includes a label inside a nested `{ }` block or after an `if` with no braces. Such labels should be rejected with "case not in the switch" / "default not in the switch". Today they silently produce wrong control flow.

Right now parse_block treats `case` or `default` as a label whenever function.switch_breaks is non-null, which only says we are somewhere inside a switch. A nested block, or a simple statement such as the body of a braceless `if`, still sees that pointer. So `case 0: { x = 1; case 1: ... }` and `case 0: if (x > 0) default: ...` are both taken as labels. I need to know that the current statement list is the switch's own. parse_switch is going to keep a per-switch scope in function.case_scope. In parse_block I can then require `&scope == function.case_scope`, in addition to the non-null switch_breaks.

A nested `{}` gets its own Scope, so pointer identity rejects it with no extra flag. A simple statement, though, may be parsed with the enclosing scope itself. So in parse_statement's simple-statement path I clear case_scope and restore it with a small RAII struct, which also holds when throwError unwinds. Tests should pin both error messages and their line numbers for the block form and the if-body form.